The code that writes the repair store builds its file paths by gluing strings with "/" in several places. The header records for each manifest are built as one long chain of concatenations. This is repetitive and harder to read. I'd like path joining done one consistent way, and record building easier to follow, with no change to the paths or bytes that get written.

Today the `Store` class computes each file's disk location as `root + "/" + rel`. `WriteRepairStore` does the same with `server + "/" + address` when it replaces the manifest file. It then appends the version, url and sha256 record lines to `*records` as a single expression of chained `+` operators, which builds several temporaries. I want one small helper in the anonymous scope that copies the base, appends '/' and the relative part, and use it at both join sites. The record block becomes a series of `+=` appends in the same order and with the same "\r\n" separators. The output must stay byte-for-byte identical. The same joining pattern probably appears in the staging/plan code, which would get its own copy of the helper, since sharing one across files would need a common header. That may come later.

Behaviour is unchanged. Empty or trailing-slash bases still produce a doubled or leading slash exactly as before, and I am not normalising anything. `ListForm` is untouched, so manifest entry paths keep backslashes. A test should write a repair store and compare the manifests, their files under `manifests/`, and the records text against the output from before this change. In particular it should check the CRLF layout and the sha256 line.